The player window declares `RunObjectScript` as an override but gives it its own default slot, so a call with no slot depends on whether it goes through the window or through the interface. Callers that run an object's click script, such as the command-line, exit and `script:` link handlers, should name that slot explicitly. The override should carry no default of its own. The comments in the header should also name the host roles each group of overrides serves (script, page, object, system, list), and `FileText` should sit with the system and file group, so the class layout is easier to follow.

Today `PlayerWindow::RunObjectScript(const ObjectRecord&, size_t slot = 2)` is an override that supplies its own default argument. In C++ the default is chosen by the static type at the call site, not by the override that runs. So a call through the window gets 2, and a call through the base interface gets whatever that interface declares, or must pass a slot. The comment "script 2 unless told" makes a hidden contract out of a magic number. I will drop the default from the override so the signature matches an ordinary override. The base declaration still needs a look to confirm it does not rely on a default either.

Once the default is gone, every caller inside the window that relied on it will fail to compile. That is useful, because it finds them for me. The ones I know of are `PublishCommandLine` running `CBK_CMDLINE`, `CloseCancel` running `CBK_EXIT` on the Master Layer, and `OnHtmlLink` for `script:` links. Each of these runs the object's click script, so each should pass `WindowInput::kClickScript`. That named constant is probably the same slot the old default picked, but I should check its value against the old 2 so behaviour does not shift. Other translation units that call it, such as the command, list or media files, need the same sweep.

I am choosing this over keeping a default and naming it, because any default on a virtual override can drift from the base's. An explicit argument costs little and reads better at the call site.

While I am in the header, I will fix the comments to say which host interface each block implements: ScriptHost and PageHost, ObjectHost, SystemHost, ListHost. Today `FileText` sits just above the object commands comment, after `Transition()`, even though it belongs with the path and file operations, so it moves under the SystemHost comment next to `ExpandPathMacros` and `ReadFile`. `SongListEntry` and `SetSongList` are list-host members implemented in the media file, so that comment names both files, and the media comment moves down to `Media()`. None of this changes behaviour.

A test should pin down that `CBK_CMDLINE` after command-line publishing, `CBK_EXIT` on a cancelled close, and a `script:` HTML link each run the object's click script slot and no other.